Appending with --append to an existing output file checks nothing about what the file already holds. For CSV, the header is left out whenever the file has any content. The records are then added to a file that may be JSON Lines, or a CSV written by a run with other columns. The result is a file that no reader can parse. JSON Lines output has the same problem. A mismatched file should be refused with a clear sentence saying why, and left untouched. Write failures should also say what went wrong, not just "Write output file failed".

At present main decides the CSV header before the writer exists. HasContent opens the path and reads one byte, and main passes withHeader into MakeCsvWriter. CsvWriter::Begin either writes the header or writes nothing. It never compares the file's existing first line with the header this run would produce. The header depends on the ScanInfo, because the names after the leading fields vary by run, so a file from another run can carry other columns. JsonLinesWriter's Begin only touches the output. Both writers return the fixed string "Write output file failed" from Problem().

I want the decision made inside Begin, from what the output file itself knew when it was opened (HeldBefore), not from a second fopen of the path before the run. That removes the withHeader parameter and HasContent, and MakeCsvWriter drops to one argument. Begin first calls Write("") so the file is actually open. If the file held content, it compares that first line with Header(scan) through a shared AppendRefusal(firstLine, format, header). JSON Lines calls the same function without a header. On a refusal the writer calls Abandon() so the file is left as it was, keeps the sentence, and Problem() returns it. Otherwise Problem() returns OutputProblem(output) for the real cause. Because Problem() now returns a full sentence, WriteFailed in main should stop prefixing "cannot write the output:". I split the header building out into a static Header so Begin can use it for both comparing and writing.

Edge cases: an empty or new file still gets a header. A file that starts with the exact header accepts rows without a second header. A JSON line, or a header with other columns, is refused. Tests should pin down each of these cases and check that a refused file is byte-for-byte unchanged.